The standards table editor can save a table that start-up then refuses. Its save already rejects cells holding commas, double quotes, line breaks or characters with no Shift-JIS form. It does not check numbers: a value such as 40000 in the clear-count column or 2147483648 in the target-time column is written out, and the next start-up stops on it. The save should refuse any cell the reader would refuse, and leave the file untouched. Its messages should name the level and the column title the teacher sees in the grid, not a file line number.

Today `parseStandardsTable` reads the first five fields of each level row as whole numbers. It takes `platform::leadingNumber`, truncates it, and compares it against a range. Fields 0, 1, 2 and 4 hold 32 bits and field 3 (ｸﾘｱ回数) holds 16. Out of range, it sets an error naming the file, line, column and column name, and the read fails. The writer, `standardsLines`, checks two things: that each row has twelve cells, and that each cell has no shape-breaking character and has a code page 932 form. It never applies the reader's numeric rule. That gap is why the editor can save a file the reader later rejects.

I want one rule with two callers. I am not copying the range check into the writer, because two copies would drift. So I pull the ranges out of the reader's lambda into `fieldRange`, which returns false for any field outside 0 to 4. `fieldInRange` is built on top of it and does the same leadingNumber-and-trunc test; it returns true for fields that have no range. The reader's `whole` lambda then needs only the field index. The column names move into `fieldTitle`, extended to the nine titles the header carries, and it returns an empty string for fields 9 to 11. A single `cellRefusal(row, field, cell)` then gathers every reason a grid cell cannot be saved: shape characters first, then encodability, then range. It returns an empty string when the cell is acceptable. All of these go in the header so the editor can call the same check, probably to warn earlier.

The messages change to speak the grid's language. `rowName` gives "見出しの行" for row 0 and "レベルN" otherwise. `cellPlace` builds "レベル7 の 4 列目（ｸﾘｱ回数）", adding the bracketed title only when one exists. The range refusal also prints the bounds, from the lowest to the highest value. `standardsLines` then wraps whatever `cellRefusal` returns as "<path> に保存できません：…". The wrong-cell-count message likewise names the level's row instead of a line number. The reader keeps its own message with file line numbers, since there it is pointing into a file.

Edge cases. A value like " 99999999999回" must be refused, because the reader takes its leading digits, and the check uses exactly that reading. Fields 5 to 11 keep what they hold, so "99999999999" in 禁回 must still save. The header row also passes through `cellRefusal`. Its text cells probably read as a leading number of 0 and pass the range check, but I should confirm `leadingNumber` behaves that way on non-numeric text. The boundary values 32767 and 2147483647 must be accepted, and values one past the bounds, -32769 and 2147483648, refused. The reader and writer use the same comparison, so the two cannot disagree.

The reader's lambda still returns `qint64(std::trunc(leadingNumber(...)))` after the check passes. That computes the number twice, but I accept it to keep the shared test in one place.

Tests should pin the following. Each out-of-range case is refused with "範囲を超えています", the level and column title, and the file path. None of these messages contains "行目". The file bytes stay unchanged after each refusal. The extreme in-range values save and read back intact. The existing shape and encoding cases need their expected text moved to the new level-and-column wording, including the titleless columns 10 and 12 and the short-row message.